The clean command can only rewrite an infected file by cutting the signature out of it. Some infections should not be patched in place. The whole file should be taken out of its folder, with the original kept in the backups. Signature sets can already name members whose action is quarantine, but the CLI has no way to ask for this for every match. It also doesn't say when a file was quarantined instead of cleaned, and it would let a user drop backups even though those backups are the only way to get a quarantined file back. The wanted behaviour is a `--quarantine` option that quarantines every matching file. Quarantined files should be reported distinctly in text and JSON, including the dry run. Quarantine and `--no-backup` should be refused together.

Today parseClean builds a CleanArgs holding the signature, encoding, line ends, json, keepGoing and noBackup, and then runClean passes these into a CleanRequest. CleanOutput prints the line of each file it cleaned followed by msg::kCleaned. In JSON it records "cleaned", "unchanged" or "failed", and it counts cleaned_, unchanged_ and failed_ for the summary. Nothing in this path knows that a file can leave whole. The engine side is gaining that: CleanRun now takes request.quarantine, decides with clean::mayQuarantine whether any file could be quarantined, and reports a CleanedFile carrying quarantined, quarantinedFor and otherNames. The CLI has to feed that flag in and show those results.

The first thing is the option itself. I add a `--quarantine` QCommandLineOption and carry it into CleanArgs, into request.quarantine, and into previewClean, so that a dry run can say "would-quarantine". The harder part is the interaction with `--no-backup`. A quarantined file is moved into the backups, so without backups it would simply be lost. I refuse the pair as a usage error. This has to happen in two places. One is the plain flag check next to the other option conflicts. The other comes after the signature is resolved, because a signature set may itself contain members whose action is quarantine. text::anyQuarantines on a.signature catches that case, and it needs its own message, since the user never typed `--quarantine`. I considered quietly ignoring `--no-backup` in that case, but an explicit error is easier to understand than an option that silently does nothing.

For output, the text log keeps its shape of the file's line and then a status line. The status becomes msg::kQuarantined instead of msg::kCleaned, so whatever reads that log can tell the two apart. The ok-and-cleaned condition that decides whether the entry is written stays as it was, so I still need to check that the engine's quarantined result satisfies it. On top of that, when not in JSON mode, I write a line to stderr in words. It says the file was taken out and the original is in the backups. It names the signature when quarantinedFor is set, and it gives the count of other names (hard links) that were kept when otherNames is above zero. The hard links matter because quarantining moves one name and leaves the data reachable through the others, and the user should be told so. The path and signature name pass through platform::visibleText, as elsewhere.

In JSON, a quarantined file gets the outcome "quarantined", an optional "signature", and "other_names". Its branch sits after the failure branch and before the unchanged/cleaned one, because a quarantined file has no occurrences count that would be meaningful. It increments quarantined_, and the summary gains files_quarantined, so the counts still add up.

The watch output and the dry run get matching outcome names and fields, so a consumer sees the same vocabulary everywhere. The previewClean signature change ripples to its declaration, and probably to any other callers, which I still need to check.

Tests should pin down several things. Both refusal paths must reject: the flag pair, and a quarantining set combined with `--no-backup`. In text mode, a quarantined file must print kQuarantined, and the stderr line must include the signature name and the hard-link count when those are present and leave them out when they are absent. The JSON record must carry outcome, signature and other_names, and the summary must count files_quarantined separately from cleaned and unchanged. A dry run with `--quarantine` must report would-quarantine and change nothing.